The table describing the fields of a live reading sits in the link layer, yet every entry also carries its Chinese display name ("电池N", "总电压", "电流", "温度N", "模拟量N"). The protocol layer should not hold user-facing wording. I want these names kept with the project's other texts, and the table limited to where each value sits and how it scales. The printed names must stay exactly as they are today.

Today BuildTable fills each LiveField with an offset, a LiveScale and a std::string label. For the cells it formats "电池%d" with snprintf into a 16-byte buffer, and the totals, current, temperatures and analogues get literal Chinese strings. Callers read the names through fields[k].label: the report's DrawCells and DrawOthers, and the command-line Acquire output. That ties display wording to the protocol description, and it allocates a string per field every time the table is built. The texts module already holds the other Chinese messages, so a label function there, keyed by field index in LiveReading.h order, fits better than a parallel table of names.

I'll drop the label member from LiveField and let BuildTable push only offset and scale. The cell loop can run over size_t directly, which removes the int cast. The offsets 87 through 99 and their scales stay as they are. Every reader of .label has to move to the index-based name: the report and Acquire for certain, and probably other GUI or CSV code, which still needs a look. A test should check, for every index below kLiveValueCount, that the new label matches the old text, including the first and last cell and each temperature and analogue. It should also confirm the table's offsets and scales are unchanged.